Fetching one program from a large bank reads far more of the file than that program's bytes, because each skipped-over entry costs its own seek and buffer refill. The fetch should read only what it needs, and the get_program benchmark should report how much one fetch reads, so that excess reading shows up there.

Today `file_deserializer::skip` checks the move against `bytes_left()` and then calls `fseeko` right away for every nonzero skip. Walking past many entries to reach one program therefore issues one seek per entry. A seek on a stdio stream probably throws away the buffer, so the next `fread` refills it, and much of each refill goes unused. I could skip by reading into a scratch buffer, but that reads the bytes anyway. Instead I keep the eager bounds check and the logical `position` update, add the count to a new `pending_skip`, and make one `fseeko` at the top of `read` before the `fread`. A skip that no read follows is never applied. That should be harmless while `bytes_left` depends on `position`, but any code that queries the `FILE*` offset directly still needs a look.

To make the cost visible, the benchmark reads `rchar` from `/proc/self/io` around one `get_program` call, outside the timed loop, and reports the difference in KB. This works on Linux only, and the figure counts page-cache hits too. Tests should check that several skips followed by a read return the right bytes. They should also check that a skip past the end still fails at the skip itself, not at the next read.